The list cache keeps a per-group index of tasks by their normalized file path. It stores every folded, trimmed path a second time in memory beside the document itself, and for large libraries that is a lot of duplicate text. Removing tasks also leaves empty index entries behind, so once a library finishes downloading, the index still holds one entry per file it ever had. The index should cost little memory and should shrink as tasks are removed. Path lookups must return exactly the same task as before.

Today m_index maps each group to an unordered_map keyed by the folded, trimmed path string from ListPathKey, with each bucket holding tasks in document order. Bucket builds the index lazily from every child's FileAllPath. FindTask returns the front of the bucket. Remove erases the task from its bucket, but it never drops the map entry, even when the bucket ends up empty. That gives two costs: every path is stored again as a key, and a group whose tasks have all been removed still has one key per former file.

I'll key the inner map by a std::size_t hash of ListPathKey(path) and put that in a static PathHash helper, so that index building, Indexed, FindTask and Remove all compute the hash the same way. Bucket then takes the hash instead of the path. I could keep string keys and only fix the cleanup, but then the duplicate text stays, and the text is the main cost. Once keys are hashes, two different paths can collide and share a bucket. So FindTask can no longer take the front blindly. It walks the bucket in document order and returns the first task whose ListPathKey of FileAllPath equals the query key. That recomputes keys on each lookup, which is cheap given how rarely collisions happen. Remove erases the task and then drops the hash entry when the bucket is empty. Erasing by pointer is still correct under collisions.

The header's declarations and the comment on m_index need to match. Tests should cover these cases: lookup still finds the first document-order match for equivalent paths; a forced collision between two distinct keys still returns the right task for each path, or nullptr when no key matches; removing the last task for a path leaves no entry behind; and a lookup after a removal doesn't return the removed task.